The same "did the reg.exe run succeed" check is written out separately in several registry source files. Each one says the tool must have started, ended and returned exit code zero. These private copies can drift apart, and a fix made to one would not reach the others. I want a single shared definition of tool success that every reg.exe caller uses, with the current behaviour kept.

Right now this file has a file-local ToolSucceeded in its anonymous namespace. It returns true when run.started, run.ended and run.exitCode == 0 are all set. ExportRegKey uses it before reading and checking the exported file, and ImportRegFile uses it as its whole result. At least three other registry files hold a byte-for-byte identical copy: the delete helpers, AddRegValue, and CopyRegKey. Each file needed the predicate and made its own private one. I could move ToolSucceeded into a shared header under the same name. But the code already calls EndedWell on a ToolRun, so I will point every caller at that instead. It probably sits next to ToolRun and RunHidden.

The one thing to check first is that EndedWell really means the same thing: started, ended and exit code zero. It must not treat a timeout or a non-zero code differently. Otherwise export, import, delete, add and copy would change how they report errors. The header each file includes must also declare EndedWell, or the build fails. After that, I delete every local copy, because leaving even one defeats the point. Tests should pin that a run that did not start, did not end, or ended with a non-zero code counts as failure, and that only a clean zero exit counts as success.